The outline view on list cards scrolls with the stock scroll bar, arrow buttons included. Rich-text cards and the side bar already use the theme's flat, arrowless scroller. The outline should use that same themed scroller so cards look and behave consistently.

Today the outline view inside a list card keeps whatever vertical scroll bar it gets by default. The test comment says rich-text cards and the side bar already scroll with the theme's flat scroller, which has no arrows, so the outline stands out. The cause is probably that nobody installs the themed scroller on the outline when it is created or opened. The simplest fix is probably to do what those other views do: give the outline an NSColoredScroller as its vertical scroll bar, built from the card's theme. Styling the stock scroll bar with a stylesheet would drift from the shared widget, so I'd rather reuse the widget itself. How the other views install it still needs a look.

The scroller depends on the theme, so the test first asserts that card->GetTheme() is non-null. It then calls open() and checks that outline->verticalScrollBar() can be qobject_cast to NSColoredScroller. The test file also has to include the scroller's header.